The rewriting check only tests properties of the output of velmora::Trim and velmora::RemoveSpaces. It confirms that the trimmed text occurs inside the input and that the squeezed text has no spaces. It never checks that the exact expected string comes back. An implementation that drops the wrong characters, or too many, can still pass. The check should compare both functions' output against an independent, obviously correct computation over the same multi-byte characters.

Right now CheckRewriting calls velmora::Trim and only checks that the result can be found in the input at some offset, with a little more checking when the result is non-empty. For RemoveSpaces it walks the squeezed output with CharLen and checks that IsSpaceAt is false at every position. Those are necessary properties, not sufficient ones. An empty result passes the RemoveSpaces loop. A Trim that cuts off a trailing non-space character can still be a substring of the input. A simple reference model closes that gap. The file already uses this pattern with ReferenceSplit.

I'll write ReferenceTrim and ReferenceRemoveSpaces next to ReferenceSplit. Both step by CharLen and test with IsSpaceAt, so they use the same idea of a character and of a space as the existing checks. Trim skips leading spaces. It then scans forward and remembers the end of the last non-space character, instead of scanning backward. Scanning backward through variable-length characters is error-prone. Edge cases are an empty input and an all-space input, where end stays equal to begin and the result is empty, plus multi-byte spaces at either end. I keep the existing property checks alongside the new equality checks.